When the player is knocked out, the camera looks up from the floor toward the lights over the ring, but nothing is drawn there. The lamps should be visible from that low view as bright, unshaded spheres above the ring, so the knockout scene reads as lying under the ring lights.

In playerKnockOutDisplay the eye is placed at lyingEyeHeight and aimed with gluLookAt at a point at lightsHeight above the centre. placeDecorLight sets up the lighting, then the opponent and scenery are drawn. No geometry represents the lamps themselves, so the player stares at empty space. I plan a small helper that draws four spheres at the corners of a square around the centre at a fixed height, called right after placeDecorLight so they share the same view transform. They should look like light sources, not lit objects. So I disable GL_LIGHTING and set a warm near-white colour, inside glPushAttrib(GL_ENABLE_BIT | GL_CURRENT_BIT) so the lighting state and current colour come back for drawOpponentInPose and drawDecorScenery. Each sphere gets its own push/pop matrix.

The lamp height is a local constant of 8.0. I should check that it matches lightsHeight or at least sits inside the view from the floor. These are fixed-function draw calls with little to assert, so a test could at most check that lighting is still on and the colour is restored after the knockout display draws.